Installing an image has several weak spots. After an install reports a slot as written, a power cut can still lose the slot file's bytes, its directory entry, or the boot loader/ONIE header file kept for the version display. If a link or FIFO sits at a slot's name, the install or the comparison read can hang, or can write into some other file. A read error partway through an image is treated as the end of the image, so a partial install is reported as complete. Installs should survive power loss, never hang, and report read failures as failures.

Today `close_written` only flushes and closes, so a true return means the bytes reached the file system's cache, not the card. `write_slot_file` prints success as soon as that close works, and the boot-slot byte may be pointed at the new file right after. A power cut at that point can leave an empty or cut slot, or no directory entry for it. `write_header_file` opens the header file with "wb" and truncates it in place, so a cut mid-write leaves a short header that the version display then misreads. I want a close that syncs the data before it reports success. For the slot, the containing directory also has to be synced. For the header, I want to write a file beside it and rename it over the old one. I plan to put these three operations behind a small durable-write module so other writers can share them. The existing warning texts in `write_header_file` stay, keyed on whether the open or the write failed.

The slot file is opened with plain `fopen(..., "wb")`. If a symlink stands at that name, the open follows it and rewrites whatever it points to. If a FIFO stands there, the open waits for a reader for ever. I will add a `create_slot_file` that does several things. It lstats the name and unlinks anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link put back in the meantime fails the open instead of being followed, and a FIFO does not block. It fstats the open descriptor and refuses anything that is not regular, setting errno to EISDIR. Only then does it clear O_NONBLOCK and fdopen. I considered re-checking with stat after the open and rejected it, because it leaves the same window open; the flags close it. A directory at the name fails both the unlink and the open, and the caller's existing "update failed (err %d)" message reports it.

The read side has the same hang. `file_holds` uses `fopen(path, "rb")`, and a FIFO in a slot's place would block the comparison. The image-open path already refuses non-regular files, and I will use its FILE* wrapper, `image_fopen_file`, there. The same change goes to the boot-time and header-display readers of slot files.

In the install loop in `image_install`, a short `read_at` is lumped in with "offset past the end". A stick pulled mid-install, or an I/O error, then looks like a clean end, and the components already written are reported as the whole image. The file size is measured at open. So the loop should end only when fewer bytes than a header remain by that measure. A short read where the size says a header exists is a failure: print the offset, run `correct_os_kind`, close the descriptor and return 0, like the loop's other failure exits probably do.

I will also split `image_install` into a thin wrapper and an `image_install_fd` that takes an already-open descriptor. A caller can then open and check the file once, for example for the rejected-list digest now taken from a descriptor, and install that same file without looking the name up again. Callers of the header declaration need a look.

Tests should cover several cases. A FIFO placed at a slot path is replaced, not waited on. A symlink at a slot path leaves its target untouched. Comparing a slot that is a FIFO returns "not the same" without blocking. An image whose read fails mid-file returns 0. Trailing bytes shorter than a header still count as a clean end. A full file system during the final close is reported as a failed update.